Text that comes from outside and goes into a one-line console message can spread over several lines. This covers an Ollama error body, an exception's text, and each line of a server log's tail in a failed start's message. Today terminal_safe lets line feed and tab through, so a server can add lines of its own to our messages, and a tab breaks the layout. For such one-line parts we want line feed and tab shown as "\n" and "\t". All other control characters should be shown as they are today. Whole-text output must stay as it is.

At present terminal_safe decodes the input with decode_utf8 and then walks its code points. It escapes C0 controls other than line feed and tab, and it escapes 0x7F through 0x9F: carriage return becomes "\r" and the rest become "\xNN". Line feed and tab are left in on purpose, because terminal_safe is meant for whole texts. That choice is wrong for a fragment that has to stay on one line. The Ollama error text and what() go into a single message line. The log tail in the start_server failure text should hold only the log's own lines, so a tab or stray line break inside one of them should not leak through.

I could add a flag parameter to terminal_safe, but then every caller has to pass it and read it. Instead I move the loop into a private shown_controls(text, one_line) and expose two thin wrappers. terminal_safe keeps its current output. terminal_safe_line also escapes '\n' and '\t' the same way '\r' is escaped. The control test becomes "below 0x20 and not kept, or 0x7F–0x9F", where kept is true only in whole-text mode for line feed and tab. For the log tail I split on '\n' myself, pass each piece through terminal_safe_line and join the pieces with '\n'. That keeps the log's real lines while escaping anything inside each one. The client code escapes r->error or what(), and the header comments of the server, client and text modules should say so. The model-presence check still uses the names as sent.

Because these helpers now run on every log tail and error, I also make the byte-level work cheaper. decode_utf8 skips ASCII eight bytes at a time with ascii_run_end and copies well-formed stretches in one piece, starting a new stretch only when it hits a replacement. universal_newlines jumps from '\r' to '\r' with find. Output must not change. The edge cases are a U+FFFD that is already in the input and comes out once, an ASCII run longer than eight bytes with a bad byte after it, and input that ends partway through a word.

The tests need a third column in the terminal_safe table: the one-line form matches the whole-text form except where the input has '\n' or '\t'. That pins down that the path, ESC, CR, NUL/BEL/DEL, C1, no-break space and bad-byte cases come out the same in both modes. The decode table gains a long mixed line holding a valid é and a lone 0x80 after ASCII runs longer than eight bytes. That checks the fast path keeps valid multibyte text and still replaces a bad byte in place.